The start-up benchmark needs to observe the page from its very first moment, before any of the page's own scripts run. Today the window probe can only evaluate its scenario after the page has finished loading, so anything that happens earlier cannot be measured. The minimal reference webview used by the same benchmark has the same limitation. Both harnesses should accept an optional script that is injected at document start. The probe should take it through the QELVARN_PROBE_DOCUMENT_START environment variable, which names the script file.

At the moment the probe reads the scenario file named by argv[1] into g_script with an inline ifstream/stringstream read. It optionally takes a room id from argv[2]. It registers a "probe" script message handler in the extend_content hook and runs the scenario from page_loaded. That timing is too late for a start-up benchmark, because by then the page's scripts have already run. What I need is a WebKit user script with WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, limited to the top frame. It should be added to the user content manager before the page loads, and extend_content is the natural place for that.

I could make it a third positional argument, as the reference minimal_webview does with argv[3]. Here, though, argv[2] is already the optional room id, so a third positional slot would force callers to pass a room just to reach it. An environment variable, QELVARN_PROBE_DOCUMENT_START, avoids that clash and leaves the existing usage unchanged. Because I now read two files, I am pulling the file reading into a small slurp helper and using it for both scripts. If the variable is unset, or the file is empty or unreadable, g_early_script stays empty and no user script is added. So a missing file quietly disables the early script instead of failing. That is acceptable for a benchmark aid, though it is worth knowing. The user script is unreffed after it is added, because the content manager holds its own reference.

The reference webview gets the matching optional argument so the benchmark can compare like with like. The benchmark driver probably needs updating to set the variable and pass the extra argument; that still needs a look. A test should check that a document-start script which posts to the probe handler reports before the load-time scenario does. It should also check that output is unchanged when the variable is absent.